Gauge tests can check whether an element is hidden or shown, but not whether its picture actually appeared at the last update. A darkened icon, an icon whose value selects no picture, or an empty string counts as shown while nothing is drawn. Scripts need a drawn/undrawn check.

ElementState already carries the record, the failure action, the text and the placement, so the answer can be worked out from the state left by the last update. The rule is this. The element is not drawn if its record's image_flags has kImageHidden set, or if its failure is FailureAction::Hide. A string element counts as drawn exactly when its text is non-empty. For any other element, a Darken failure means not drawn, and otherwise it is drawn when placement.bitmap is zero or more. I am putting the check in a free function over ElementState rather than as a member. That keeps it next to the other per-element logic, and the test harness can call it on any element it looks up.

Order matters in one place. For strings I test the text before Darken, so a darkened string still counts as drawn while it shows text. The header comment has to say this. The script gets "drawn"/"undrawn" words that take exactly four words. Tests should cover a hidden flag, a Hide failure, a darkened icon, a negative bitmap, and strings with and without text.